When the churn walk cannot open a folder or look at a file, it passes over what is under it as if it were gone. That holds even when the cause is an I/O error, running out of descriptors, a refused permission or a symlink loop. A full scan then looks complete while the catalogue is missing files, and a later run may record deletions that never happened. Trees nested deeper than PATH_MAX are also not walked whole. Anything that is out of reach, rather than gone, should be reported with its path and reason. Every file in a very deep tree should be found.

The walk in ChurnOperation records found files into a scan cache or into churn statistics. Any failure to stat or open a path is probably handled the same way as its absence. ChangeDetection shows the pattern. It treats ENOENT and ENOTDIR as missing. Any other stat error only gets a "Could not stat file" warning in the log. Nothing reaches the caller, so a full scan that skipped an unlistable folder cannot tell that it is incomplete. Only ENOENT and ENOTDIR really mean the thing is gone. Everything else (EIO, EMFILE, EACCES, ELOOP) means the file may still exist and only could not be reached.

I want a single notion of this that both ChangeDetection and ChurnOperation use. That is UnreadablePaths, with a meansGone(error) test that accepts only those two errors. Each failed path goes in with its errno, and the message reads "Could not read <path>: <strerror>". ChurnOperation gets a lookFailed(path, error) helper and a takeUnreadable() that hands the set over and clears it, the same way takeFailures() already works. ChangeDetection exposes unreadable() and keeps the row dirty instead of logging. The full-scan owner can then take an UnreadablePaths pointer, refuse to call the scan complete, keep needFullScan set and leave filledByFullScan unset.

The deep-tree case is a separate cause of the same loss. Past PATH_MAX the kernel rejects a whole path, so opening folders by their full path probably fails. I will open each folder relative to its parent's descriptor through a PathParent, instead of trying to shorten paths or chdir around. To test failures that are hard to produce for real, such as EIO or EMFILE on one folder, I will add a static setFolderOpener hook. Its default is PathParent::openFolder, and a FolderOpenFailures test helper can use it to fail a chosen path with a chosen errno. A static replacement is acceptable because the walk runs only on the churn thread. The helper has to restore the default itself, since nothing else does.

There are several edge cases. A single ChurnFile whose parent is a symlink pointing at itself gets ELOOP. That file must be reported as unreadable, not counted, and not treated as gone. A file that is really missing should produce an empty report. Inside a tree, a broken folder that holds both files and a nested folder must count as one unreadable entry for the folder. Its contents are simply not reached, and the sibling file still has to be recorded. Taking the unreadable set a second time has to return it empty.

For this test file I will extend the single-file test with the symlink loop and check its exact message. I will add a loop over error cases: EIO, EMFILE and EACCES each give the reason text, while ENOENT and ENOTDIR give nothing. In every case only top/a is counted. The deep-tree test builds levels equal to 3 * PATH_MAX / 200 folders with 199-character names and asserts the deepest path is longer than 2 * PATH_MAX. It then checks that every level's file is counted, that the last one is recorded with size 3, and that nothing is unreadable. The test removes the tree itself with rm -rf, since the usual cleanup probably cannot remove paths that long. The new includes cover errno, std::system and PATH_MAX.

Elsewhere, the full-scan test should check that EIO and EMFILE on a subfolder leave the scan incomplete and named. It should also check that a later run completes and fills the cache once the failure is lifted. The places that call takeFailures() will probably need to gather the unreadable paths as well. I still need to look at that.